The messages this code sends to users are fixed English literals. That covers refusing to create a reminder for a programme, the note that a showing already has a reminder, and the "already started" refusal. A translator cannot reach them, so a localised build of the app still shows these errors in English next to translated UI text. Every user-facing message here should be translatable, grouped under a context that names this part of the code. The English wording and the values filled into each message should stay exactly as they are now.

Right now ProgrammeReminders::fields throws ListingError carrying messages built with QStringLiteral. Each one covers a separate refusal: a programme with a blank title, an invalid stop time, a length of zero or less, a length of a day or more, and a remind value outside the range 0 to maxRemindMinutes. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .ts file can hold them.

This is a plain non-QObject namespace-style class, so there is no tr() to call. I'll use QCoreApplication::translate and give an explicit context, "ProgrammeReminders", which matches the class name. The neighbouring stores take the same approach: ReminderStore, FollowStore, SaveChecks and the listing readers each use their own class-named context. That keeps lupdate's grouping predictable. I'd rather not wrap the strings in a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, because a direct translate call keeps the change local and needs nothing in the header, only a QCoreApplication include in the source file.

The placeholders need care. The .arg chains must bind to the translated string, not to the literal, so that translators can reorder %1…%5 freely. coveredText passes four QString arguments in one multi-arg .arg call and then a separate .arg(cover.remind) for %5. That structure stays as it is. The weekday/date format "ddd d MMM" remains an untranslated QStringLiteral on purpose: it is a QLocale pattern, not prose, and the locale already localises the day and month names. The "weekly"/"one-off" fragments become their own translatable entries. That is a little awkward for languages where the adjective must agree, but the sentence as a whole is translatable too, so a translator can work around it. SaveChecks has the same "at most %1 minutes" sentence under its own context. Translators will see it twice, which is acceptable.

Beyond this file, every other place that raises user-facing ListingError or StoreError text is getting the same treatment. The project file or CMake translation target probably needs a look, so that these sources are included in the lupdate scan and the .ts files get regenerated.

For tests: with no translator installed, QCoreApplication::translate returns the source text. Existing tests that compare exact message text should therefore keep passing unchanged, and that is worth running to confirm the English did not drift. A useful addition is a test that installs a small QTranslator for the "ProgrammeReminders" context and checks that the thrown message from fields comes back translated. The same test should check that coveredText still fills in the title, date, time, kind and minutes in the right slots.